The receiver has changed how blocks get confirmed, and the model checker that replays a stream still encodes the old rules, so the two disagree. On the receiver, a block no longer counts as the camera's just because the camera went on from it. A block that continues onward from a far or renewed id now starts unconfirmed. And when the camera goes on by position, the block the position currently follows is no longer refused as a stray. The checker needs to predict these same outcomes, including which unconfirmed blocks may skip asking for lost packets, so that its verdicts stay trustworthy.

In `Stream()`, once a new block begins with `from >= 0`, the checker sets `next` and also confirms the `from` block if it is unconfirmed and not yet confirmed or disproved. That mirrors the receiver's old `Confirm(v.from)` for Onward starts, which is going away. A new block's `unconfirmed` flag is computed with `!next`, so any block that followed on from another could start unconfirmed only when renewing. The receiver now decides from `v.start == Start::Next` instead, which lets an Onward block that is far or renewed begin unconfirmed. In the checker, byPosition seems to be the counterpart of Start::Next, so I key the flag on `!byPosition`.

Without the implicit confirmation there is a new risk. When a later block arrives by position, the loop that disproves every still-unconfirmed block would also drop the block the position follows. The receiver guards against this with its position node. I track the same thing in the checker as `positionBlock`, starting at -1, set to the serial of each block that begins with `next`, and excluded from that disproval loop. The receiver's guard also checks that the node's id still equals the table's position. Whether the checker needs an equal guard, or whether the serial alone is enough, probably needs a look.

Because Next-started blocks can now be unconfirmed, `ApartUnconfirmed` has to accept `Start::Next` as well as `Start::Apart`. Otherwise such a block would be expected to request what it lost, even though it was only confirmed after going out or never confirmed at all. The timing comparison against `outOrder` and `outMs` stays as it is. The receiver's comment on `Confirm` is being reworded to match, so confirmation now comes only from first-hand packets.

A test should cover three cases. First, a stream where an onward block from a far id is followed by another block: the first must stay unconfirmed rather than be confirmed by the follow-on. Second, a byPosition start that comes after such a block must not disprove the block the position follows, while it still disproves other strays. Third, a Next-started unconfirmed block must not be expected to ask for its lost packets.